Loading a presets file with many lines is slow. Each accepted line triggers a full rewrite of the saved presets file, so a long import rewrites the whole file once per line. Importing should write the accepted presets once, and refused lines should still be reported as they are today.

Today savepreset takes one line. It reads the whole presets file, appends the new line and a newline, and writes the result through QSaveFile, so a crash never leaves half a file. If the file exists but cannot be read, it gives up instead of overwriting. The import loop in on_pushButton_7_clicked calls savepreset for every line that presetLineRefusal accepts. For N lines that is N reads and N whole-file rewrites, which grows quadratically with file size. I'll add savepresets taking a QStringList. It keeps the same read-all, unreadable-means-bail, and QSaveFile commit steps, appends every line as UTF-8, and returns early on an empty list so no needless rewrite happens.

savepreset becomes a one-element wrapper, so other callers keep working. The import loop collects accepted lines into taken and makes one call after the loop. One behaviour change: a failed save now drops the whole batch, not just some lines. Tests should check that an import of several lines writes them all in order after the existing content. They should also check that an all-refused import leaves the file untouched and that non-ASCII presets round-trip.